When copies that are queued for printing will never be printed, for example after the print server is restarted over a job it did not finish, nothing in the status tells the operator. The printer goes back to ready, and the panel shows no error. We need the status reply to report that copies were lost and how many. The printer should stay in error and hold printing until the operator clears it, so that nobody assumes the whole run came out. The panel screens should name the lost copies on the printer line.

The header defines the wire layout of the CMD_GETSTATUS1 reply, _GetStatus2Body_, which is 60 bytes. Byte 48 holds WastePages, followed by an eight-byte Reserved52 that stays zero because the panel copies all 60 bytes. The error bits reply-only are STATUS_ERR_SETTINGS_NOT_STORED at 0x1000 and the not-answering bit. The short-status codes end at PRN_ERR_NOT_ANSWERING, which is 31. There is nowhere to report a count of copies that will not be printed, and no error bit or code that means it. A job lost across a print server restart therefore leaves the printer looking ready.

I plan to take the next free bit, 0x2000, for STATUS_ERR_COPIES_LOST. Its comment says the printer is in error and holds printing until command 25 with 0, or a stop, clears it. I also add PRN_ERR_COPIES_LOST = 30 for the short status path. The count needs its own field. I put LostCopies at offset 48 and move WastePages to 52. The reserved tail shrinks to four bytes at 56, so the body stays 60 bytes and the panel's copy is unchanged. Another option is to keep WastePages at 48 and put LostCopies at 52 in the reserved space, which would leave the old offset alone. I am moving WastePages anyway. That means I have to check every reader of WastePages in the panel and the tests to be sure they use the field name and not a raw offset. The PROTO_CHECK_OFFSET lines must follow the new layout so the compiler enforces it.

On the server side, CmdGetStatus1 sets the bit and the count whenever the lost-copies count is non-zero. It changes the state to PRT_ERROR only from ready or printing, so a more specific state is kept. GetPrinterStatus reports PRN_ERR_COPIES_LOST only when no other code is set, because a mechanism or paper fault is what the operator must deal with first. SendShortStatus refuses pages while lost copies hold printing. The main screen should show "ERROR(2000) 4 COPIES LOST". The other screen shows the error list cut to 50 characters, then "... 3 COPIES LOST". An existing test that checks the printer label ends with the error string must now check that it contains it, because the suffix follows.

Tests should pin down the reply offsets, both screen texts, and the case where a long error list comes before the copies suffix. They should also cover the restart scenario: a server started over an earlier job holds printing until the driver is done with it, reports what was lost, and clearing with command 25 set to 0 brings it back to rest.